Rendering and exporting barcode labels is slower than it should be. Every module drawn goes through the dots clamp several times, and that clamp is an out-of-line call today. The clamp should cost next to nothing on this hot path. Its results must stay exactly the same.

ClampDots is declared in the header and defined in a source file. There it clamps a 64-bit layout value to plus or minus kMaxLayoutDots and casts the result to int32. Each module passes through it several times, so on barcode-heavy labels the call overhead adds up, and across translation units the compiler probably can't inline it. I'll move the body into the header as an inline function, include <algorithm> there for std::clamp, and delete the out-of-line definition so there is only one definition. The body stays identical, so kMaxLayoutDots remains the bound and results do not change. ClampUser stays out of line because it isn't on the per-module path.

The same performance effort also touches other places: a one-to-one shortcut in MapAxis, single-byte narrow FillRect spans, and run reuse in the GIF and TIFF encoders. Tests should pin ClampDots at the bounds (exactly ±2^26, values beyond them, and values near INT64 limits) and confirm that rendered label output is unchanged.